The enlarged-crop pass tries every reader enlargement on every position the analysis looked at, however large that position's modules already are. A symbol whose modules are already several pixels wide gets blown up to modules far wider than any read needs, and each of those attempts costs time against the deadline without adding detail. Only the enlargements that can still help should be tried. A position where none of them can help should be skipped. Small-module symbols must still get their enlargements.

At present `enlargedPass` hands `readerScales()` unchanged to `readEnlargedCrop` for each `PositionAnalysis`. Now that positions come from the finder scan, each analysis carries a finder with `moduleX` and `moduleY`, so I know the module size before enlarging. I will keep only the scales where scale times module stays at or below a fixed widest enlarged module of 12 pixels. I use the smaller of the two finder axes, so a skewed symbol is judged by its finer direction. If no scale qualifies, I skip the position entirely rather than call the reader with an empty list.

Depth-map positions set `moduleX` to zero, so for those I fall back to the ring the analysis found. The distance between the candidate's first two corners spans the ring. The ring sits three modules out from the centre on a compact finder and five on a full-range one, so dividing the side by twice that gives a module. A candidate whose kind is neither Full nor compact is treated as compact here, and corners that were never set would give a module near zero, which keeps every scale. That is probably harmless, but I should check what corners a failed analysis leaves.

A test should check three things. A large-module symbol skips enlargement, or tries only the small scales. A fine-module symbol still reads through an enlarged crop and reports that scale in `diagnostics.enlargement`. A depth-only position is filtered by its ring's size.